The link layer reports outcomes as loose constants such as kLinkSuccess, kLinkTimedOut, kLinkCommProblem, kLinkVerifyFailure and kLinkNoBootInfo. Because they are bare values, any integer compares against them, and callers lean on raw numbers. One test checks `Receive(...) != 1` instead of asking whether a reply came back. The link results should become a proper scoped type, so the compiler rejects mixing them with plain integers and every caller names the result it means. The DSP download tests, code download tests and simulator tests must keep passing, with the same behaviour asserted.

Today every result-returning call on the link (DownloadDsp, the code download entry point, RetrieveVersionRecord, ReadBootVersion) yields a value the tests compare against unscoped constants: kLinkSuccess, kLinkTimedOut, kLinkCommProblem, kLinkVerifyFailure, kLinkNoBootInfo. Those names are probably plain enumerators or integer constants in the link header. That lets a result slip into integer arithmetic or be compared with a magic number without complaint. The FormatQuery helper in the simulator tests shows this: it compares `link.Receive(reply) != 1`, treating a receive result as a bare integer.

The need is type safety and readable call sites. I'm turning the result into a scoped enumeration, LinkResult, with enumerators kSuccess, kTimedOut, kCommProblem, kVerifyFailure and kNoBootInfo. Callers then write LinkResult::kSuccess. Implicit conversions stop, so any leftover place that stores a result in an int or compares it with a literal fails to compile. That is the point: the compiler finds every such place for me. I could keep the old names as aliases next to the new type. That would be cheaper, but it leaves two spellings alive, and the stray integer comparisons would still compile, so I'd rather do a clean rename.

Receive needs a separate decision. FormatQuery's `!= 1` suggests Receive reports success as 1. After the change the helper asks `!link.Receive(reply)`. This probably means Receive now returns something testable as a boolean, where true means a message arrived. I need to check Receive's declaration and every caller in the production code before settling this. If any caller distinguished more than two outcomes from Receive, collapsing them would lose information. The test helper only cares about got-a-reply versus not, so the boolean reading fits it.

In this DSP download test file the work is mechanical but wide. Every ASSERT_EQ and EXPECT_EQ against a link constant moves to the scoped spelling. That covers the loader-and-pages cases, the over-16000-word sections, the empty and filler sections, the timeouts, the communication problems, the damaged and unreadable inputs, and the page files that cannot be written or are cut short by a full disk. It also covers the direct DownloadDsp call with a missing loader. The `result` variable in the full-disk test must now hold a LinkResult rather than an int, so I need to look at how it is declared. With `auto` it follows along; with int it stops compiling, which is what I want.

Beyond the tests, production code has to follow. That means the enum definition, the return types of the download and version functions, and any switch over results. A switch over the scoped type with no default also gets compiler warnings for missing cases. Another likely spot is the code that turns a result into a status message such as "DSP download timed out or canceled by user." GoogleTest has to print LinkResult values when an assertion fails. A scoped enum prints as a dump of its raw bytes, which is acceptable, though a PrintTo overload would make failures easier to read.

The tests themselves should pin behaviour, not the rename. The assertions stay the same in meaning. Success paths still return success. Silence during the loader still returns a timeout. Silence during a component page, damaged files and read or write failures still return a communication problem. A verify failure still returns kVerifyFailure, and a missing boot version still returns kNoBootInfo. Status texts and request counts stay exactly as they are asserted now. If the whole suite compiles and passes unchanged except for spelling, the conversion preserved behaviour.